The game store, the generation settings, the game-time slots and the team-name lookup are all program-wide today. Every document shares one set of games, one RoundCount/TeamCount, one GenerateSettings and one slot list. Creating a second schedule document, or resetting or clearing one, quietly changes what the first one sees. That rules out holding two schedules at once. It also makes tests depend on global state that each test has to scrub. Each document should own its games, settings, time slots and team names, so that two live documents never disturb each other. Creating a document should still leave the program's current-document pointer alone.

Right now the data-module tests reach into free globals. They set GenerateSettings.LocationType directly, read GameTimes() with no receiver, and call MidnightPlayingTimeProblem() and CalendarToText(lines) as if only one document could exist. The engine code works the same way. The time summary reads TeamCount, RoundCount, GamesPerRound and GenerateSettings.TimeType as globals and reaches TallivorandaData->TimesData through the global pointer. The clash state sizes itself from the global GamesPerRound. The bye detector asks a free TeamName function. The location-assignment fixture tears down by calling ClearGames() and resetting GenerateSettings and SharedPairCount by hand, because nothing else would.

The cause is that the game arrays and their counts live at namespace scope rather than inside ScheduleDocument. So ResetDocument on any document rewrites the one shared GenerateSettings. The slot list behind GameTimes() is a singleton too. A second document would simply alias the first one's games.

The fix is to move all of it onto the document as a store object, reached as Data.Games. That store carries TeamCount, GamesPerRound, RoundCount, GenerateSettings and SharedPairCount. It has the accessors GetHomeTeam, GetLocation, SetDate, IsByeGame and so on, a call operator (round, game), a Clear, and TeamName in place of the name-source helper. GameTimes() becomes a member of the document. Engine classes take the document or the store by reference in their constructors: TReferenceTimeSummary, VenueAssigner, TByeTeams, TClashState and TGameCounter. Free helpers such as PairAllRounds, MidnightPlayingTimeProblem and CalendarToText take the document as an argument. I could keep the globals and just swap them in and out when the current document changes. That would still leave two documents unable to be live together, and every caller would have to remember to swap. Explicit ownership makes the dependency visible in each signature.

Edge cases matter here. A freshly built document must start empty: TeamCount 0, TeamName(1) empty, time type manual. Constructing it must not repoint TallivorandaData, since the program still relies on that pointer elsewhere. Destroying the second document must leave the first one's games, settings, slot-list pointer and team names untouched. ResetDocument should reset only its own document's settings, back to ltManual with AutoRounds true. InitGame, now called as GameStore::InitGame, has to write into the game slot it is given and nowhere else.

A lot else moves with this. Every engine file that used the free names needs the receiver threaded through. Fixtures that were static helpers become instance methods so they can see Data. NameSource's include probably goes away where TeamName moves onto the store. The remaining uses of TallivorandaData in the engine still need a look, to see which of them should take the document instead.

For tests, I update the existing data-module and calendar tests to go through Data. I also add one test that builds a second ScheduleDocument from User.Ports(), which is why I need std::make_unique. It gives the two documents different games, counts and settings, and checks that neither sees the other's. It then resets, clears and destroys the second document and checks that the first still has its home team, ttFair, the same GameTimes() pointer and team name "B". It also checks that TallivorandaData still points at Data throughout.